The headless build test for the mavu command line repeats assertions that the Build tab text test already makes: the javac header line, the working-directory prefix and the double-click hint. Duplicated checks break together and blur ownership. This test should keep only what is specific to the command line, namely exit codes and that compiler errors reach stdout.

TheMavuCommandLine runs mavu on a project and captures stdout. It then checks the exit codes: 1 for a failing build, 1 with --dirty, and 2 for a missing project or no arguments. It also checks the output text. That means the "javac   Bad.java Good.java" header, the "Working Directory - " prefix, the cannot-find-symbol line and CCompileProcess::DoubleClickHint(). The output text is the Build tab's, and SameTextAsTheBuildTabAndTheExitCodes already owns it. A change to the header format would fail here for no command-line reason. Other tests in the suite are being trimmed the same way, with each behaviour kept to one owning test and a comment pointing at it.

I will keep a single content check, the "Bad.java:3: error: cannot find symbol" line. It proves the compiler output actually reaches stdout and does not only appear in the GUI. I will stream `out` on failure so a mismatch is readable. I will also add a comment naming the test that owns the text. All the exit-code expectations stay exactly as they are.